Over Ethernet, starting a calibration and reading the rundown result blocks can be completed by a frame that actually answers an earlier exchange. That happens when the controller answers late or a reply arrives after its transaction has given up. Each of these exchanges sets up its awaited id, code, echo bytes and flags by hand, in its own order. The result can be wrong acknowledgements or block data stored in the wrong place. Each exchange should take only its own answers, set up the same way as the other Ethernet transactions.

Today startCalibrationEthernet sets s_.AwaitedId to RunData before sending, and only after the send does it write FinalTorqueBlock into RequestData[1] and zeros into [2] and [3]. readRundownResultEthernet sends its filter frames and then sets AwaitedCode. For each block it clears ReplyReady and AckReceived and rewrites RequestData by hand. Nothing here knows whether an answer still owed to a previous exchange is in flight. A late frame with a matching id and code can therefore be taken as this exchange's acknowledgement or reply.

The Ethernet layer now has expect(), which sets the awaited id, code, echo and exactEcho and clears both flags. It also first waits out answers still owed on that id and then drops them in dispatch. I use it here instead of patching the local assignments. Keeping hand-written setups would skip that owed-answer tracking, and the order of setup and send would keep differing between transactions. In the calibration start I call expect before SendCanFrame, so the echo is in place when the first frame can arrive. For the rundown I set up block 1 before the filter frames and then call expect again at the top of each block. That makes each block's follow() wait for answers owed from the previous block.

One thing I still need to look at: expect writes only as many RequestData entries as the echo holds. Entries [2] and [3] are no longer zeroed here, so I must check whether the RunData and CommandReply handlers compare them. If they do, the echo should carry the zeros. Tests should pin down two cases. A stale block-N reply arriving during block N+1 must be dropped. The calibration acknowledgement must still come from the first controller frame after the request.